From the command line, a figure can only be written as a PNG. The window version can also save BMP, SVG, PDF and HTML, but scripts and batch jobs cannot get any of those without opening the window. Users want the same headless output in all of these kinds, chosen by the output file's extension.

Today the command-line dispatcher knows --render. In a build without a window it prints "--render needs the window; this build has none" and returns 2. The window build catches --render earlier and saves only a PNG. I am adding --export FILE --output OUT with the same --size, --scale and --language options. The kind of output follows OUT's extension: .png or .bmp give pixels, .svg or .pdf give vectors where --scale does nothing, and .htm or .html give the figure's page from the template. For HTML, the page's picture is written beside it, named after the figure file with .svg. The usage text has to explain all of this.

In this file, --export goes into the same no-window branch as --render. The message then prints the mode itself, so each flag names itself when it fails. The window build gets an ExportCommand that reuses ParseRenderArgs, passing in its own usage text, instead of parsing the arguments a second time. Tests should pin down four things. A no-window build answers --export with exit code 2 and the matching message. An unknown extension is rejected with exit code 2. Each supported extension produces its kind of file. The HTML case also writes the .svg next to the page.